Case-folding of text is implemented separately in several places: the CLI option parser, the symbol table, and the listing's symbol sort. The CLI parser's version depends on the C locale. Everyone should fold case the same plain-ASCII way, so option words, symbols and listing order agree.

The CLI parser's local Lower copies the text and runs std::tolower over each byte cast through unsigned char. That result depends on the current C locale. Elsewhere, SymbolTable and FormatListing fold only 'A' to 'Z' by hand in loops. The directive lookup uses strncasecmp. Those are three notions of "lowercase" for what is always ASCII assembler and option text. The fix is one shared ASCII helper in isa/Ascii.h. In this file I keep call sites unchanged with a using-declaration, ascii::Lower in place of the local function. That lets me drop the local function and the <cctype> include. I keep <algorithm> since other code here probably still needs it.

Bytes outside 'A' to 'Z' must pass through untouched, including high-bit characters that a non-C locale's tolower might change. A test should check that mixed-case option values such as intr OPCODE words still parse. It should also check that non-ASCII bytes are not altered.